The layout sources and their tests are not formatted the way the project's formatter wants. Empty bodies are written `{}` rather than `{ }`. Short one-statement functions are spread over several lines. Some lines run past the column limit, and a few continuation lines are misaligned. The tree should match the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In UILayout, the constructor, applyStyle, addWidget and removeWidget have empty bodies written `{}`. The formatter wants `{ }`. setParent is a single assignment spread over four lines, and the formatter would put it on one line. The setRect call inside fitParentLater's deferred lambda, which picks between a vertical and a horizontal rect, is too long. The sibling files have the same problems: the grid and box layouts' addWidget/removeWidget, UIWidget::resize and removeAnchor, a misaligned std::max continuation in getChildrenRect, and long argument lists in the grid math and in the test helpers and case tables.

I am not going to hand-tune only the offending spots. I'll run the formatter over the touched files and take its output as it comes. That includes the case table in the box layout tests, which now gets one field per line and becomes much taller. It is ugly, but arguing with the tool just brings the noise back the next time someone runs it. The ternary in fitParentLater breaks before the `:` so that both branches line up. Nothing semantic should move: the lambda still captures parent, length and vertical by value, and the expressions stay the same. The only test needed is that the existing layout tests compile and pass unchanged, which shows this is whitespace only.